On Windows, paths that contain characters outside the system's code page are not found or written correctly, because file calls go through the ANSI APIs. The tool should handle such paths reliably instead of depending on the active code page.

Today the Windows system layer calls GetFileAttributesA in pathExists. The file helpers also use CreateFileA, DeleteFileA and MoveFileExA. Each exported kNarrowEncoding, nullptr on Windows and "UTF-8" on POSIX, and the descriptor parser used it to transcode XML text. With the A functions, any path the code page cannot represent is mangled before Windows ever sees it. I'm moving pathExists to GetFileAttributesW and converting the path with wideText, which comes from windows_support.h in place of windows_headers.h. The file helpers get the same treatment with the W calls. Going wide keeps the path intact rather than squeezing it through the code page.

kNarrowEncoding goes away from the system header and from both platform sources. The descriptor now reads attributes as UTF-8 and converts them with narrowFromUtf8, and it compares names in UTF-8. Anything else that still reads kNarrowEncoding needs a check. Tests should cover pathExists and file writes for a path with characters outside the code page.